The library issues OpenGL commands directly from many places: font texture setup and release, general texture upload, static sequences, clipping and the state cache. So there is no single place where every command passes. We want every OpenGL command the library sends to go through one path, so that a caller who supplies a stream buffer in the init parameters (stream_buffer, stream_bytes) gets the complete command stream for a frame. That includes glyph texture uploads and the alpha-test toggling around bitmap text. Rendering must look exactly as it does today.

In this file the font code talks to OpenGL on its own. release_font_textures deletes each nonzero name in font_texture_names and zeroes it. upload_font_texture queries GL_MAX_TEXTURE_SIZE and checks the texel count against the scratch buffer capacity. It then generates a name and binds it through sgliBindTexture, which already goes through the library. Next it sets linear filtering and clamp-to-edge wrapping, sets unpack alignment to 1 and uploads a GL_ALPHA image from texture_buffer. sgli_fonts_draw_bitmap_text enables GL_ALPHA_TEST before drawing when smoothing is nonzero and disables it afterwards. Apart from the bind, every one of those calls goes straight to GL.

That is the problem. sglInit now sets up a command stream from stream_buffer and stream_bytes. Its comment says that whatever OpenGL shows now, the first frame is sent in full. Any direct gl* call left anywhere is a command the stream never sees. A glyph texture created outside the stream would probably show up on the receiving side as a missing or blank texture. An alpha-test toggle that skips the stream would leave smoothed text drawn with the wrong state. So every direct call here has to become its sgliGl counterpart. The same goes for the texture upload, static sequence, clipping and state-cache files, which are being converted in the same way.

I am doing this as a one-for-one replacement with the same arguments and nothing else. The code does suggest an alternative for the alpha test: route it through the cached sgliEnable path, as the stencil test in the clipping code already is. That would change behaviour. The cache might skip a toggle it believes is already in force, and the enable/disable pairing around the text draw would then depend on cache state. That is a separate decision, and I do not want to mix it into a change that should be behaviour-neutral.

A few edge cases need care. glGetIntegerv is a query, not a command. Its wrapper still has to write a real value into max_size, and I need to check that sgliGlGetIntegerv actually reaches the driver. Recording it would achieve nothing, and a zero result would reject every font texture. Texture names are still generated by the driver, so font_texture_names keeps holding real names, and the zero sentinel in release_font_textures keeps its meaning. The image upload reads context->texture_buffer. If the stream copies data rather than keeping the pointer, the wrapper has to copy it at call time, because the scratch buffer is reused right afterwards. Argument types should pass through unchanged, such as GLsizei for the sizes and a const GLuint pointer for the delete call.

Elsewhere, the other converted files cover texture slots, static display lists, stencil and clip planes, and the state cache. I still need to search the whole project for any gl* call outside the wrapper layer, including places not yet converted. The wrapper declarations also have to be visible in this file, probably through the internal header.

A test should record a frame that draws smoothed bitmap text with halo or outline after fonts are first loaded. It should check that the stream holds the texture generation, parameter and image commands for the glyph texture, with the enable and disable of GL_ALPHA_TEST around the text quads. A second run without a stream buffer should render pixel-identical output to before. Releasing fonts should emit one delete per nonzero name and leave all names at zero. A grep-style check for stray direct gl calls would keep later code from bypassing the stream again.